The program's entry header still declares engine state that the engine service layer should own: the update lock, the media archive, the load-screen form and the frame-rate font. Their making and deleting is scattered across the entry code, so the start-up and shutdown order is hard to follow or test. The entry header should keep only the program's spine, with engine state owned and declared in one place.

Right now this header forward-declares Font, MediaArchive and UIForm, pulls in mutex and the app-level FrameTimer, and declares UpdateLock, g_MediaArchive, g_LoadScreenForm and g_FrameRateFont as externs. The entry source defines the first three and makes the load screen and scene host inline in the start-up stages. That mixes "the program's spine" with engine ownership. EngineServices already exists, so I'll move these globals there. Start-up stage 0 will ask it to show the load screen, and stage 1 will ask it to start the host. This header will then include the services header and the core FrameTimer header, which is where the timer now lives.

I'm including the services header rather than dropping the declarations outright. Code that only includes this header and reads UpdateLock or g_MediaArchive, like UpdateEngine's lock_guard, probably keeps compiling, but every includer of app/FrameTimer.h still needs a look. The g_ShowFrameRate comment has to name g_FrameRateFont now that its declaration sits elsewhere. The singleton test should gain a second watched list covering the device, renderer, frame control, input devices, archive, lock, timer and host. It should check that each is made and deleted in its phase, so the move doesn't quietly reorder start-up or shutdown.